The simulated camera bus falls short of real hardware in two ways. Writing bit 0 of register 0x1048 should swap which lens lands in the first and second byte of a side-by-side Mono16 frame, as the camera does. A camera configured as colour should report itself as colour and send 16-bit raw Bayer frames (RGGB) instead of mono. Also, replaying a folder of the demo's saved pipelines should use only its side-by-side images, not every image in the folder. Code that relies on this behaviour cannot be tested against the simulation until it is fixed.

The replay test streams a recording of side-by-side frames. It checks the right lens's value in byte 0 and the left lens's value in byte 1, and it works out the expected value from the loop index k. That only holds while the delivered frames line up exactly with the loop. I want to read one more frame after writing register 0x1048, and there is no loop index for that frame. So I will tie the expectation to the frame itself, using the frame count in its timestamp modulo 2. That stays correct wherever the recording happens to be, including if it wraps.

For the swap, the test writes 1 to 0x1048 and expects the two bytes to trade places on the next retrieved frame. For colour, a spec with "colour 1" and "size 64 48" must make GetCameraInfo report isColorCamera. A retrieved frame must be PixelFormatRaw16 with an RGGB tile format and a stride of 128 bytes, which is two bytes per pixel for 64 columns. The camera-side emulation that implements the register and the colour path still needs a look to make these hold.

On the replay side, scanRecording currently takes every name in the folder when no frame pairs are found. A saved-pipeline folder holds other images beside the side-by-side ones, so I filter. When any name contains "sidebyside" (compared case-insensitively), only those names are used. When none do, everything is still used, so plain folders keep working. A folder that ends up empty still throws the existing "holds no images" error.